Symbolic links whose target contains folders (for example "../lib/x") are written into archive headers differently from how such links are laid out in the format. The link is not stored as "path|target" split at its last "/" like any other name. Other LHA tools, and probably our own reading side, can then recover the wrong path or target. Links should be stored the conventional way so archives round-trip and interoperate.

Right now `HeaderWriter::build` splits `h.path` at its last "/" into the folder and name fields. Only afterwards does it append "|" plus `h.linkTarget` to the name. So the target always lands whole in the name field, even when it has slashes in it. The convention is that the link is one string, "path|target", split at its last "/" like any name. When the target has folders, part of the target belongs in the folder field. A reader that joins folder and name and then splits at "|" handles both layouts. A reader that expects the conventional split does not.

The fix is to build the combined string first when `h.isSymlink` is set, then split that. I won't add a separate link-only branch. Directories keep their own path. The later loop that turns "/" into 0xFF in the folder runs afterward, so target slashes that move into the folder field get the same treatment. Edge cases to cover: a target with no "/" should give the same fields as today. A link at the top level with a folder target, such as "l" pointing to "d/x", gives the folder "l|d/" and the name "x". A test should pin the exact folder and name bytes for "a/b" pointing to "../c/d", and check that reading the header back gives the original path and target.